In the archive reader, the helper that formats a member's name for refusal messages is called `Quoted`. The name no longer fits: it adds no quotes. It returns the name with control bytes shown as escapes, and a reader of the overlap and local-header messages could expect quotation marks that are not there. The helper should be named for what it does and carry a short note saying so. The hand-written loop that fills the index order in the overlap check should also become the usual standard idiom. The output should stay exactly the same.

Today `Quoted(const Member&)` just returns `text::PrintableName(m.record.name)`, so a name goes into a reason with its control bytes escaped and nothing around it. Three places call it: both branches of `OverlapText` (the "runs into" and "overlap" messages) and the "lies inside" refusal in `RefuseOverlaps`. Because the name says quoting, a future reader might wrap its result in quotes a second time, or wrongly assume the messages already show quotes. I am renaming it to `Printed` and adding a one-line comment saying names appear as reasons show them, with control bytes as \xNN. I am not changing its behaviour, for example by actually adding quotes, because that would change every refusal string, and anything that matches those strings would have to change with it.

In `RefuseOverlaps`, the identity permutation is filled by a manual `for` loop over a `uint32_t` index. `std::iota(order.begin(), order.end(), 0)` says the same thing more plainly, and it needs `<numeric>` included. The start value 0 is an int, but iota increments a copy of it and assigns each value into `uint32_t` elements, and the member count already fits the vector's indices, so the contents stay the same. The sort by `localHeaderOffset` that follows, with index order breaking ties, is untouched.

This is a pure rename plus an idiom change, so the refusal texts and the traversal order should come out identical. I should search the project for other uses of `Quoted`, probably none since it looks file-local, so nothing breaks. Existing tests that match the overlap and "lies inside" messages, including a name with a control byte, should keep passing unchanged. Those tests are what pins this down.